When the design frequency sits near the top of the double range, designChecked can return matching networks whose component values have underflowed to zero or otherwise are not positive. Those are not buildable parts. The design should instead report the frequency as out of range, so callers never get a network with a meaningless element value.

Right now designChecked builds each candidate network and adds it to d.networks without checking the values. A value such as bTotal * z0 / G, once it goes through seriesElement with an enormous angular frequency, can underflow to nothing. The design then comes back looking successful but holds elements that are not positive. There is already a helper, valuesPositive, that tests every element's value with a strict greater-than-zero. It is defined further down the file, near inputReflection, so I move it above designChecked and use it there.

The check runs once, after all networks are assembled. If any network fails, the function returns {Outcome::OutOfRange, {}}, which drops the whole design and does not keep the good networks. This treats an underflowed value as a frequency problem and not as a per-network quirk. A test should use a load and a frequency near the double maximum and expect OutOfRange with no networks. The existing callers of valuesPositive probably keep working after the move, but that still needs a look.